The save dialogs currently open in the folder the program is installed in, which is usually neither writable nor where users keep their files. Until a file has been chosen, they should open in the user's documents folder. The main window's constructor should say this plainly.

Today MainWindow takes a programDirectory and passes it straight to the default ExportDialog, and main hands it the program's own directory. So the first export dialog opens among the executable's files. The scheme dialogs in SchemeController start in QDir::homePath(), so the two kinds of dialog also disagree. I want one rule for all of them: a given folder if there is one, and otherwise the user's documents folder. The argument should therefore be optional in meaning and named for what it does, dialogFolder. An empty string means "use the default", so main passes QString(). That is simpler than making main look up the documents path itself.

In the header I am only renaming the parameter and rewriting its comment, so the signature stays the same. Tests still pass QDir::tempPath() and keep a predictable folder. The dialog classes have to treat an empty start directory as the documents or scheme folder. SchemeDialog gets a startFolder() helper for this, and ExportDialog's handling of an empty folder still needs a look. A test should check that an empty folder resolves to the documents location and that a non-empty one is used exactly as given.